Undoing or redoing a batch of renames can move the wrong file. If the renamed file was deleted and something new now has its name, the batch still renames it. A move should only happen when the same file or folder is still there. Otherwise it should be skipped with a clear reason.

Today RenameBatch::Move calls paths::RenameNoReplace from the current name to the other name. It only looks at the errno. If a different file now sits at the source name, it gets renamed anyway, and the index and tag list are updated as if it were ours. To catch this I need to record what the file actually is when the batch is built. Then I compare that on every move. SameFile compares two paths' device and inode, but that does not help when nothing is left to compare against. So the header gains a FileIdentity value and an IdentityOf(path) call. Inode alone is not enough: a file created after a deletion often reuses the freed inode number. So I add the birth time where statx reports STATX_BTIME. I use AT_SYMLINK_NOFOLLOW so a link is judged by itself, not by what it points to.

RenameBatch::Add records the identity of the target right after the rename. Move then checks the source. If nothing is there, the skip reason is kFileGone. If there is no recorded identity, or it differs, the reason is kFileReplaced. Otherwise the rename errno maps to a reason as before. Move now fills in a RenameSkip, so MoveAll just collects those skips. The new header needs cstdint and optional. Tests should cover these cases: delete a file and make a new one with the same name, then confirm it is kept with kFileReplaced; a missing file gives kFileGone; an untouched file moves both ways; and a folder renamed this way still moves.